Two routines in this file each carry their own hand-written parser for decimal text. One bounds how far the wide reading of a decimal lies from its value; the other decides whether a decimal is exactly a double. Both parse the sign, digits, point and exponent, and both then ask whether m·10^k fits a binary significand. The copies already differ in small ways, for example in what they do with a suffix that is not an exponent. I want a single place that does the parsing and the exactness test, so that a later fix reaches both routines. Their results should stay the same.

Today `reading_bound` walks the text itself. It skips the sign and leading zeros, keeps up to 34 significant digits in a `Bits` m, and moves the rest of the scale into k. Then it factors m·10^k into its odd part and checks that part against 2^113. `exact_in_double` does the same walk with an `unsigned long long`, returns false as soon as a 20th significant digit appears or a non-exponent suffix follows, and checks against 2^53. The trailing-zero stripping, the division by 5 for negative k and the multiply-by-5 loop are duplicated word for word. Only the integer type, the limit and the values returned differ.

I plan to split the work into two pieces. The first is a parse that returns m, the significant count, k, and a `plain` flag that is false when something other than an exponent follows the digits. The second is a `held_exactly` template over the integer type that takes the bit count as a parameter. I am using a template instead of calling the `Bits` version for the double case with bits = 53. A `Bits` version would also work, but keeping `unsigned long long` for doubles matches the current code and keeps the intent clear. Overflow is not a concern in the loop. It multiplies by 5 only while m is below 2^bits, so the product stays under 5·2^bits. That fits 64 bits for 53, and probably fits `Bits` for 113 if `Bits` is 128 bits wide, which I should confirm.

The double case has a behaviour check. The shared parse no longer stops at the 20th digit: it keeps counting and folds digits past 34 into k. `exact_in_double` then rejects on `significant > 19`, so the result is the same as the early return. With at most 19 digits, m fits the cast to `unsigned long long`, and every fraction digit still lowers k. A hexadecimal or other non-exponent suffix gives `plain` false, which still means false. The leading-zero test changes from `m == 0 && significant == 0` to just `significant == 0`. These are equivalent, because no significant digit means m is zero.

There is one deliberate difference for `reading_bound`. It used to run `strtol` on whatever came after the first non-digit character. Now k is adjusted only after an `e` or `E`. For a hex form starting "0x" the significant count is zero either way, so it still returns 0. I will describe this as tidying rather than a fix I can point to. The comment on `exact_in_double` should now say that it answers only for plain decimals of at most 19 digits, leaving range aside. A longer text is treated as rounded, and its bound covers it either way.

Nothing outside this file needs to change. Both functions keep their signatures, and the new struct and helpers are file-local in use. The other cleanups in the project, which share `transposed`, `with_identity` and the inverse-sine clamping, follow the same pattern of removing duplication without changing results.

Tests should pin the edges. For the double case: "0.5" and "1e22" are exact, while "1e23" and "0.1" are not. A 20-digit integer returns false even when it has trailing zeros that would reduce it. Hex input returns false, and zero returns true. For `reading_bound`: an empty or all-zero text gives 0, 34 versus 35 significant digits and |k| of 48 versus 49 switch to the multi-rounding bound, and exactly representable decimals such as "0.375" give 0 while "0.1" gives one rounding.